Database failures are not handled well enough when several desks share one office file. When a statement fails inside a transaction, its error box appears while the transaction is still open, so the file stays locked for everyone while the operator reads it. A commit that fails because the disk is full has to reach the caller as an error and undo everything. If a backup is restored or the file is moved while the program runs, no write may land in either file, and the operator must be told to restart. The rows-affected count must report only the statement's own rows.

Today every failed statement is handed straight to the error reporter, which in the application shows a query box. Inside a `Transaction`, including a nested one that joins an outer one, the box is shown before the rollback, so the SQLite write lock is held for as long as the dialog is open. I want failures during a transaction collected and reported once the outermost transaction has rolled back. The test installs a reporter with `setErrorReporter` that records `connection().inTransaction()` when it fires. It then checks three things: nothing is reported while the outer and inner transactions are alive, exactly one report arrives with the failing statement text, and it arrives outside the transaction. The successful insert made earlier must be gone afterwards.

The full-disk case differs because the individual statements succeed and the failure only appears at `commit()`. The writes sit in the page cache and WAL, and only the commit touches the disk. So `commit()` has to throw a `DbError` whose description starts with "Spazio su disco esaurito", and after the throw `connection().inTransaction()` must be false. The test uses `FaultyDisk` to switch the disk to full after the insert, then reopens the file and expects zero categories. UI tests elsewhere depend on the same behaviour: the toolbar's Salva, Riunioni's save and participants "Ok", and Cronometri's Play should each show one box starting "Errore nell'esecuzione della query : Spazio su disco esaurito" and leave the window open.

A replaced or moved file is the trickiest case. SQLite keeps its open handle on the old inode. After a rename it would keep writing into the moved file. After a restore it would write into a file that no longer exists at the path, or mix with the new one through a stale WAL. The connection probably has to check, before writing, that the file at its path is still the one it opened. If not, it refuses with a description containing "sostituito o spostato" and "riavviare". I test three cases: moved away, replaced by a copy, and replaced during an open transaction, where `commit()` must throw. I run `PRAGMA wal_checkpoint(TRUNCATE)` first so the copy really holds the data. Outside a transaction, both `ExecuteSQLSilent` and a write passed through `OpenRecordset` must fail, and a later DELETE must fail as well. Then, for whichever of the two paths still exists, a fresh `Connection` must find only "questo studio". That is why I add a `column_of` helper that queries a given connection rather than the global one.

The check has to cover every write path: plain execute, recordset-driven statements and the commit itself. Reads can probably go on, but nothing should be written. I keep the error message in Italian like the others, because the operator reads it.

`RowsAffected()` must count only the statement's own rows. ACTIVITY has storage triggers that rewrite columns on update. If the count comes from a difference in total changes, or includes trigger work, an update of one activity would report more than one row. The table of cases pins this: a WHERE matching nothing gives 0, one category gives 1, one activity with trigger side effects gives 1, and two categories give 2.

This matters because the save logic can then trust a count of 0 to mean the record was deleted by another desk. That is what the new Dipendenti test expects: the box "Il record non esiste più…" appears, what was typed is kept, and no box appears when the other desk merely edited the record.